An open tab in the app is only an id today. It has no connection behind it, and the terminal view keeps nothing about it from one frame to the next. Nothing reads a tab's connection in the background, so the screen does not repaint when data arrives. Each tab should own its runtime and connection, and its view state should survive between frames: selection, find match, scroll position, scroll lock and picture textures. Tabs need to be closable without stalling the UI, and a tab shown in its own window should repaint when its data changes.

Right now TabEntry holds nothing but an id and a defaulted operator==. add_tab takes only the state, and background_pass is an empty placeholder. The tab runtime now exists in tab/tab.hpp, so this is where it gets joined in. I'm giving TabEntry a std::unique_ptr<tab::Tab> and a TabViewState holding the optional selection and find match, the picture-id-to-texture map, the scroll offset and the selecting and scroll-locked flags. The view state stays on the app side, next to the runtime, because it is the drawing code that remembers it between frames. TabViewState has no operator==, so the defaulted equality goes away. add_tab now takes ownership of the runtime.

Detached windows need a list of their own, keyed by tab id rather than index, since indices shift whenever a tab closes. is_detached answers that lookup. The new tab pass uses it to repaint a tab's own viewport when the tab changes, and also to let a detached tab pick up a Zmodem upload request. close_tab(index) must do nothing for an index with no tab. It releases the connection without blocking the UI thread, and leaves active_tab on whichever tab took the closed one's slot, or on the new last tab. The pass closes tabs from the highest index down so earlier indices stay valid. background_pass now calls poll_tabs_in_background. Every entry's tab can be null, and the pass skips those.

The existing tests pass nullptr to add_tab, so a null runtime has to stay a valid entry. Tests should check that ids still grow and are never reused. For close_tab they should cover an out-of-range index doing nothing, closing the last tab moving active_tab back one, and closing a middle tab keeping the same index. is_detached needs a check that it reflects detached_windows.